The menu offers an " Options..." entry, but choosing it does nothing: there is no way for the user to open the program's options. From there users should be able to change the update settings, run an update check right away or look at the available versions, and turn the start-up entry on or off. When the program is not on a fixed drive, the options should be able to tell. The dialog should keep its state between openings. Update checks run from the options should behave the same as the check at start-up and use the same saved update settings.

Today ListActions wires up the menu actions such as ImportProjects and EndProgram, but there is no ShowOptions action. ConnectUpdates builds the UpdateChecker inside the CheckForUpdatesAtStart hook. It fills UpdateServices with the prompts, the data folder and an installer, stores the checker in m_updates, and runs the start-up check. So the checker exists only after that hook has run. An options dialog that needs the update settings, or a "check now" button, would have nothing to talk to if the user opens options before the start-up check or in a start where that hook never builds it.

I'll move the construction into a private UpdateCheck(program) accessor. It makes m_updates the first time it is needed and returns a reference. The start-up hook then just calls UpdateCheck(program).CheckForUpdatesAtStart(), and the options callbacks use the same instance. That gives one set of Settings and one SaveUpdateSettings path. The alternative, building a second checker for the dialog, would risk two copies of the update settings that drift apart, so I'm not doing that. The hooks capture `this` and program by reference. That relies on ProgramWindows and Program outliving the dialog, which holds for ProgramWindows because both pointers are its members.

ShowOptions creates the OptionsContext and OptionsDialog lazily, on the first opening, and reuses them afterwards. The context gets the state, prompts, drives and the menu bar, plus callbacks: refresh the display, show file errors, reach the update settings, save them, check now (RunUpdateCheck(false)), view versions (RunUpdateCheck(true)), and drive the list panel's wait timer and slide-out. ProgramOnFixedDrive looks up the drive of the install's program file folder. It has to treat a failed lookup as "not fixed" instead of dereferencing null. The start-up entry's presence is the setting itself, so I need StartupShortcutExists and RemoveStartupShortcut next to CreateStartupShortcut. Creating reuses program.Hooks.CreateStartupShortcut. A removal failure returns error text, which I show through m_display.ShowMessage at the level from InfoOnTop. The header gains the includes, the members for the context and the dialog, and a public Options() getter.

Tests should pin down a few things. Opening options twice builds the dialog only once. Opening options before the start-up check, and then running that check, uses a single UpdateChecker. Settings saved from the dialog are the ones the start-up check sees. RemoveStartupShortcut reports nothing when removal succeeds and returns the message when it fails. StartupShortcutExists follows the file's presence.